The level-end scenario's timing drifts with the frame step. When a step does not divide a stage's length, or several stages pass within one frame, every later stage starts late, so the result fade-in, the bonus count and the fade-out no longer land at their planned times.

In TScenarioLevelEnd::BeginStage, stage 1 starts at 0, but every later stage starts at GetCurrentTime(), the time of the frame that noticed the previous stage was done. That frame can come after the stage's real end. The overshoot is then built into the next stage's start and adds up from stage to stage. A stage that is skipped within a single frame gets the same late start. Carrying the overshoot forward by hand would also work, but most of these stages have fixed lengths, so it is simpler to give each one its planned start. Stage 2 starts at kResultFadeInTime. Stage 3 starts kBonusCountTime after stage 2, or at the same moment when bonus_ is 0. The stages after stage 4 each add kResultFadeOutTime.

The one exception is stage 4. The bonus flight has no fixed length, so when bonus_ > 0 its end really is the current frame's time. When there is no bonus, stage 4 keeps the earlier start. Tests should run the level end with a step that does not divide these constants, with and without a bonus. They should check that each later stage begins at its planned time, not at the frame boundary. The level-start scenario's StageReady and the scenario test fixture's frame loop probably need matching care.